The out-of-memory tests fail each allocation of a model load and link in turn, but the test model is so small that its weight buffer is no larger than anything else. Nothing checks the case that matters in practice: the one big allocation for a model's weights fails. I want a test that builds a model whose weights outweigh every other allocation and fails exactly that allocation. It must pin three things. The load is refused without throwing. Exactly one log line names the "data" field and says "out of memory". The same file loads once memory is available.

Today SmallModelFile builds a fixed Conv2D with 3 output channels, so the weight tensor "w" is 3×2×3×3 floats and "bias" has 3. The existing test counts allocations and fails each one in turn by index. That covers every path, but it tells me nothing specific about the weight buffer. With so few elements, the weight allocation is indistinguishable from the bookkeeping allocations around it. I can't tell from an index which failure was the weights. I also can't assert that the log names the right field.

I'll give SmallModelFile an outChannels parameter that defaults to 3, so existing callers keep the same model. It feeds the shapes of "w" and "bias", their element counts, and p.outputC. I compute the counts in size_t so a large channel count doesn't multiply in int.

To hit the weight buffer, selecting by index would tie the test to the loader's allocation order. Selecting by size is sturdier. The allocator support file is getting a size threshold. It fails the first allocation at least that large and none after, and FailAllocation(0) clears it. With 4096 output channels, the weights come to 4096×2×3×3 floats. An assertion that the file is bigger than that byte count guards the premise that the model really carries the weights. Any smaller allocation passes through the threshold untouched.

The test installs a FixedLogger and sets the threshold. It calls LoadAndLink under EXPECT_NO_THROW, reads AllocationFailed, then resets with FailAllocation(0) before asserting anything. That way a failed assertion can't leave the allocator armed for later tests.

If nothing failed, the weights probably don't come from the replaceable allocator. That is a test-setup problem rather than a loader bug, so it gets an ASSERT with its own message. Otherwise I expect the load to be false and exactly one log line. That line should contain both field "data" and out of memory; I'm inferring that "data" is the field name the loader reports for a weight blob, which I should confirm. Finally, a second LoadAndLink of the same file must succeed. That shows the refusal came from the injected failure, not from the larger model itself being invalid.